A report is currently built twice: once as plain text in a string, and once as a Document that the other formats are rendered from. The two can drift apart. A report with large matrices also keeps every block's numbers in one shared growing buffer, which callers have to pre-size with rough byte and count estimates to avoid repeated copying. I want the Document to be the only source for the result text, the CLI and every export. Each block's numbers should be stored without one huge buffer, so callers no longer have to guess sizes up front.

Right now Document keeps all block numbers in one vector<double>. A MatrixBlock or NumberRow records `first` as an offset into it, and numbers() takes a subspan of rows*cols or count. appendNumbers resizes that vector, doubling its capacity when it runs out, and returns a raw pointer. Report appends to its own m_text alongside the Document and exposes reserve and reserveNumbers. The gauss, inverse, determinant and iteration reports therefore guess bytes with estimateBlockBytes, and all but the iteration report guess number counts by hand. When a guess is too low, the shared buffer grows and copies everything written so far.

I'll give each block its own buffer, a vector of vectors. `first` then becomes an index, and numbers() returns that whole buffer. appendNumbers returns the index together with the data pointer, so a caller can't read the count before appending and get it wrong. A new buffer never moves the old ones' contents, so no reservation is needed. I could have kept one buffer and just made the estimates better, but estimates can't be exact for step logs, and sizing them is the burden I want gone. The exact numbers stay in one buffer.

Once m_text is dropped, atLineStart has to be answered from the pieces. endsLine looks at the last piece: LineBreak and Heading count as the end of a line, IndexedValue counts unless it has breakBefore, a MatrixBlock counts if its rowEnd ends with CR LF, and a Title counts only when its text is empty. Anything else does not. Whether that matches the old string check for every piece kind still needs a look. publish then renders the text from the document. The reserve calls and estimateBlockBytes go away, and the existing test moves to the pair return. Tests should pin down that numbers() gives back exactly the values each block wrote, and that endsLine agrees with the rendered text.